Large response bodies reach the body sink in small pieces, one TLS record of at most 16 KiB per read. A sink that writes to a file therefore makes a great many small calls. Each read should bring up to several records, so there are fewer hand-overs to the sink, while streaming and the body budget still behave as they do now.

Right now read_body puts a kBodyChunk-sized array on the stack, 16384 bytes. It asks timed_recv for the smaller of contentLeft and that size, then passes what arrived to give_body. So a sink never sees more than 16 KiB at a time. I want to raise the chunk to 65536, four records. Keeping a 64 KiB array on the stack in a function that runs once per read is not comfortable. I'd rather allocate the buffer once per requester and keep it. I add a lazily created unique_ptr<char[]> member, m_bodyChunk, in the header. Responses with no body then never pay for the allocation. The want computation stays as it is, so a short contentLeft still caps the read. I also widen bodyReceived to int64_t in the header, in line with m_bodyGiven.

The tests need updating. LargeBodiesStreamWholeInPiecesOfOneRead should now bound sink.largest by 65536. Its lower bound on pieces has to drop, to more than 30. The body-budget test uses a 40000-byte body, which would fit in a single larger read. It needs a body of 160000 bytes so that several reads still happen and the check after each read gets exercised.